The test suite checks the same faults in several places. A picture table locked by another program is exercised in the main-window fault test, in the picture-table tests and in the window's print tests. A read-only table appears in both picture-table test files. The CLI file-size limit sits in the interrupt test as well as the sheet command tests. The same noise-picture generator is also copied into several files. This makes the suites slow to read and easy to let drift apart. Each fault should be tested in exactly one place, with one shared way to make noise pictures.

Today the main-window fault test starts the window over a data directory with one fault each. Two of the faults, LockedNewTable and LockedRows, need a second SQLite connection. HoldLock opens it under a per-fault name and runs BEGIN IMMEDIATE. ReleaseLock later rolls it back and removes the connection. The destructor has to reset Form before releasing the lock. CheckFaultyStart has a special branch for these two rows. It counts kPreviousRows, compares every graphic with Previous, releases the lock, and then expects a second print to succeed with two rows. All of that is what a locked table does to the picture table and to the print command. The header comment I am adding names data/PictureTableTest and app/SheetTest as the places for it. I still need to confirm that both really cover the "in use by another program" messages and the rows kept, so that nothing is lost when these rows leave.

Once the locked cases go, the fixture gets much simpler. FLockName, HoldLock, ReleaseLock and the Previous member all disappear, along with the QSqlDatabase and QSqlQuery includes and kPreviousRows. The constructor no longer builds a lock name. The destructor only deletes any preview window, and Form then goes away with the fixture. WriteRows is still needed for CutTable, so it keeps writing rows, but from a noise picture made on the spot with seed 5.

The local Noise function is a copy of the Numerical Recipes LCG loop. That loop also lives in the picture-table test, with its own size and format, and in the table fault test, with the same size and format as here. I am replacing all three with a shared testing::NoiseImage(width, height, seed, format) from the test support code. The picture-table test's version built ARGB32 and then converted to the asked format, while this one built RGB32 directly. So the helper has to keep both behaviours: same pixel sequence for a seed, with a format argument that probably defaults to RGB32. Otherwise NoiseBytes would yield different bytes. That would still be "no database", but the seeds would stop meaning what they did.

The row table shrinks to seven entries, numbered 1 to 7 again. The three table messages appeared twice per row, once as the start-up error and once as the print error. I am naming them kForeign, kDamaged and kTableFifo so each row fits on one line. To stop clang-format from spreading the rows back over many lines, I wrap the table in clang-format off and on. kInUse goes too, since no remaining row uses it. The comment about reading a locked table being allowed goes with the LockedRows row.

Other files move in step. The read-only test leaves the picture-table test, whose header now points to PictureTableFaultTest. The file-size limit case leaves the CLI interrupt test for cli/SheetCommandTest. The options file test drops its safe-file cases and points to SafeFileTest. The table fault test switches to the shared noise helper. I should check that each pointer in a header comment names a test that really exists and covers what it claims.

What the remaining test must still pin down is unchanged for the seven faults. Each fault is reported once through the error report. Start-up reaches the About panel without blocking. A failed print leaves no preview window and leaves the table's file state exactly as before. An options file that cannot be read or replaced is never written, neither at start nor at close. The suite should still pass with the locked rows gone. Any locked-table assertion that does not already exist elsewhere has to be added there before it is dropped here.